When an LHA or ARJ archive has a damaged header, the error report gives only the offset where the damage sits. The user has no way to tell which entry was lost. When the broken header still holds a readable file name, the report should show that name as well, so people know what is missing.

Today the LHA extract loop, which walks headers, reports a header that reads as Bad with HeaderDamageAt(Pos) alone. Gaps found by FollowLhaHeader are reported with HeaderDamageAt(H.GapAt) alone. The ARJ paths and the listing walkers do the same. A level 0 or 1 LHA header often still has its method id and its name length and name bytes intact when the rest is broken, so the name can be recovered. I add LhaNameAt. It checks the "-l??-" id and that the level is at most 1. It then reads the name through a shared NameBytesAt, which caps the length at 1024, stays inside the archive, and returns an empty string for bytes below 0x20. FollowHeaders takes a NameAt callback and stores GapName next to GapAt. That way each format supplies its own name reader and the gap logic does not change. HeaderDamageAt gains a name argument, and every call site passes it.

Tests should check three things. A damaged level-0 header with a clean name reports that name. A name that contains control bytes, or one that runs past the end of the file, reports an empty name. A gap found during a follow carries the name of the header at NextPos.